The parameter definitions code reaches into the firmware package format to open package files and read the Parameter entries, so the parameters layer depends on firmware. Loading definitions from a package belongs with firmware. Parameters should only parse definition text, and callers should keep working unchanged.

Today ParameterDefinitionLoader::LoadFromPackage opens a FirmwarePackage at current.packagePath. It reads SystemParameter.ini and then StatusParameter.ini from the packageDirectory + "\Parameter\" entry into a fresh CParameterTable. It assigns that table to table_ even when a read fails and returns true only if both files load. This is why the parameters sources include firmware/FirmwarePackage.h. I am moving the package reading and the listener role into a firmware-side loader. That loader builds on the static ParameterDefinitionLoader::LoadFile, which stays in parameters. Turning LoadFile into a generic callback instead would not remove the firmware include and would leave the ownership question open.

The new loader has to keep the same behaviour. The status file is skipped when the system file fails, and the table is still replaced. CMainFrame's member, the registry listener setup and the tests switch to the new type and header. It is worth checking that nothing else still calls the old LoadFromPackage. The existing tests should still pin the counts of 42 system and 13 status definitions and the replace-as-listener behaviour.